When suggesting a file name for saved results, the results file commands only need the list of folders the search was started on. To get it, they build the full saved-results record, which also copies the reference folders and search parameters and does the rest of that work. The start-folder list should be available by itself, so naming a file stays cheap and its intent is plain.

Today savedResultsOf computes the start folders inline. It takes the search's startFolderOrder folders and drops as many trailing entries as there are referenceFolders, because reference folders are searched too and come after the user's folders in that order. suggestedPath in the results file commands calls savedResultsOf(*search) and reads only .startFolders. That wastes the rest of the assembly, which probably includes walking the groups when references exist. It also ties the file-naming code to the whole saving format.

I'll lift the trimming into a free function, startFoldersOf, and declare it in the header next to savedResultsOf with a comment saying reference folders are left out. savedResultsOf keeps its references local, which it still needs, and assigns startFolders from the new function, so saved output is unchanged. suggestedPath then calls startFoldersOf directly. The subtraction assumes the reference folders are always the tail of the order, as before. A test should check that one searched folder plus references still yields a name from that single folder.